Many small BACnet field devices answer ReadProperty but reject ReadPropertyMultiple as a service they do not know. Today every property-list read, device inspection and tag read on such a device fails outright, so these devices are unusable. Reads against them should still succeed and give the same answer, including per-property errors. Once a device has refused, later reads on the same link should not ask again, so they pay neither the wasted round trip nor the failure.

Right now read_property_list encodes one ReadPropertyMultiple request, sends it through the engine and decodes the Complex-ACK. Any failure of that exchange becomes the caller's error. read_tags in the tag reader does the same for each batch. A device that answers with a refusal naming an unknown service therefore gives no data, even though it would answer each property on its own.

I plan to give each link a small record of what it has learned about its device: a DeviceServices holding an atomic read_property_only flag. It has to be atomic because reads on the same link can probably run from different threads. learn_read_property_only looks at a failure and, only when refused_as_unknown_service says the device refused the service as unknown, sets the flag and tells the caller to fall back. read_properties_one_by_one then sends one ReadProperty per property on the same socket and builds the same ReadAccessResult shape a ReadPropertyMultiple-ACK would have. An Error refusal becomes that property's error class and code, as in the multiple ACK. Timeouts, Rejects and Aborts still fail the whole read, so a device that has stopped answering is not mistaken for a missing property.

The services pointer defaults to nullptr in read_property_list and inspect_device_blocking, so existing callers still build. With no record the fallback still works for the current read but nothing is remembered. read_tags gets the pointer too, and the connection code still needs a look so it passes its link's record.

Tests should pin down four things. An unknown-service refusal switches to per-property reads and sets the flag. A later read sends no ReadPropertyMultiple at all. A per-property Error lands in the result and does not fail the read. A Reject or a timeout still fails it, with the "RP encode: " and "RP response decode: " texts on bad data.